Stills taken from a movie sometimes come back empty when they should not. With a fast (keyframe) seek, the picture ffmpeg lands on can sit before the requested time. If a clip has only one keyframe, that often means no still at all. An exact still asked for at or past the end of the movie also yields nothing, where users expect the movie's final picture. Stills should always return a picture when the movie has one at or before the time asked for. Past the end, that picture should be the last one the movie shows.

Today `frame_args` builds one ffmpeg command. It seeks with `-ss`, maps `0:v:0`, asks for `-frames:v 1`, scales, and pipes one mjpeg picture out through `image2pipe`. A fast seek adds `-noaccurate_seek -skip_frame nokey`. The picture a fast seek lands on comes before the asked time, so its timestamp ends up negative after the seek. ffmpeg's default frame-rate handling drops such pictures. In a clip with a single keyframe, nothing else is decoded afterwards, so the output is empty. Passing `-fps_mode passthrough` keeps that picture. It goes right after `-frames:v 1` and before `-vf`, so every later index shifts by two. The fast form grows to 29 arguments and the scale filter moves to index 19. The accurate form's filter moves to 16.

For the end of the movie, a second run is needed when an exact still finds nothing. One option is a seek to one second before the end without `-frames:v`, piping every picture of that window. Another is decoding from the keyframe before the time. Both give a stream of concatenated JPEGs, and I need the last one. I do not want to decode JPEGs just to split them. Searching for FFD8/FFD9 bytes is also unreliable, because coded data can contain 0xFF. So I walk the markers instead. Length-prefixed segments are skipped, and restart markers and TEM carry no length. After SOS, the scan only stops at an 0xFF that is neither stuffed (followed by 00) nor an RST. Fill bytes of repeated 0xFF are skipped. `last_jpeg` keeps the last whole picture and stops at the first incomplete one.

The option-building tail of the command should be shared between the one-picture and window forms so they cannot drift apart. The new helpers go in the header.

Tests should pin the new argument positions. `last_jpeg` should be tested on pictures containing a table segment, stuffed bytes, RST, and 0xFF fill. Cases to cover: two pictures in either order, a truncated trailing picture that falls back to the earlier one, empty input, non-JPEG input, and one picture missing its final byte giving nothing.